Saving an empty or cancelled task file is only checked against a new path. Nothing shows what happens when the chosen file already exists. We want proof that in that case too the program shows only the "There is no series released!" error, leaves the existing file's contents alone, and still sets the window title to the chosen name.

The test ACancelledOrEmptyTaskFileWritesNothingButSetsTheTitle currently clears the second notebook page with OnClear. It then runs MenuSave into "empty.tsk" once, expecting the file dialog and the "There is no series released!" message. After that it checks that the file does not exist and that the title is "Kalvit: empty". That covers a fresh path only. A save that fails after the file has been opened for writing could still truncate a file that was already there, and the current test would not notice. So I'll write "kept.tsk" with known text first. Then I'll loop the same save over both names, empty.tsk first and then kept.tsk, and check the title after each.

A small table of name and expected title, with SCOPED_TRACE on the name, keeps the two runs identical and makes any failure show which case broke. wxTEST_DIALOG checks that the file dialog and the error are the only dialogs in each run. An overwrite confirmation is not among them, so one appearing would fail the test. After the loop I check two things: empty.tsk must still be absent, and kept.tsk must read back byte for byte. If the existing-file case fails, the save path probably needs a look.